The measuring pass looks up every identifier that a '(' follows in the intrinsic table, and that lookup scans the whole table each time. With large tables and long scripts this adds up. Lookups should be fast. A name that appears twice must still resolve to its first entry, and an unknown name must still give -1.

Today `find_intrinsic` walks `engine().intrinsics` from the start and returns the first index whose name matches, or -1. `install_intrinsics` only stores the span, capped at `kMaxIntrinsics`. Each lookup is therefore linear in the table size, and the measuring pass pays that cost for every call site. I plan to build a lookup index once, at install time. It will be a vector of (name, position) pairs in `EngineState`, sorted, and `find_intrinsic` will binary-search it with `lower_bound` on `{name, -1}`. Because the pairs sort by name first and position second, the first hit for a name is its lowest index. That keeps the "first of two entries wins" rule without any extra bookkeeping. A hash map would also work, but the sorted vector is simple, compact, and gives that ordering directly.

The header needs `<string_view>` and `<utility>`. The index must be cleared on every install so that a second install does not mix in entries from the old table. The string_views point into the installed table's names, so the index depends on the same table lifetime the span already relies on. Tests should pin down several things: a duplicate name resolves to its first index, a missing name gives -1, and the measuring counts stay as before. That includes a call used as an `if` condition followed by a block, which should still define nothing.